The helper that counts running worker threads always returns zero on Linux, even while "ZVR-1 loader" and "ZVR-1 character" threads are alive. Tests that rely on it to confirm workers start and shut down cleanly prove nothing. The count must reflect the real threads.

Today `workersRunning` walks the directories under /proc/self/task and, for each one, reads the `comm` file with `loadFileAsString`, trims it, and compares it against the two worker thread names. The trouble is that procfs reports these pseudo-files with a size of zero. JUCE's whole-file loader probably trusts that size, so it hands back an empty string, and no name ever matches. What I need is a reader that keeps pulling bytes until end of stream rather than stopping at a reported length.

A `std::ifstream` on the full path, followed by `std::getline`, does that, and it also drops the trailing newline the kernel writes, so I no longer need `trim`. Hence the added `<fstream>` and `<string>` includes. Comparing a `std::string` with the literals works the same way. If a thread exits between the directory listing and the open, the stream fails, `name` stays empty and the thread is simply not counted, which is fine. A test should start a worker and check that the count becomes non-zero, then stop it and check that the count returns to zero.